Two test fixtures built on the shared host-table test server, one opening three tables (kp, nk, nu) and one probing refused values, each build their own catalogue of table descriptions, parse a query and run it on a given connection. They also keep their own vectors of catalogues and parses, plus a TearDown to free them in the right order. It is the same boilerplate in both. I want running a query on an arbitrary connection to be a single helper call from the base fixture, with the lifetimes owned there, so new tests don't copy this code.

Today the fixture's open helper does all the work itself. It binds the value machine and builds a CHostCatalogue from piGetTableDesc for each of kp, nk and nu, releasing each description after adding it. It parses the text with CHostSQLParse::pParse against m_clQueryValues, runs bHExecuteRequeteSQLEx with QM_MAY_MODIFY, and calls Keep on the table. Catalogues and parses go into m_tabCatalogue and m_tabParse. Its TearDown exists only to close the tables before clearing those vectors, because the driver keeps the parse digest and the descriptions hold the connection. The refused-value fixture repeats all of this for a single table.

The base fixture already has Run, but Run uses one shared m_pQueryCatalogue tied to m_pHost. Here each open uses its own connection from HostIn(bUTF8, nBlock), so that catalogue can't be reused. The base needs a companion, RunOn, that takes the connection, context, text and table names and builds a fresh catalogue per call. It keeps those catalogues in a vector that the base TearDown clears after the parses, and it uses the common execute path, which also records the parse and keeps the table. Once that exists, this fixture calls RunOn(pHost, *ppc, strText, {L"kp", L"nk", L"nu"}) and drops its TearDown, its Keep call and both member vectors. The mode default matches the QM_MAY_MODIFY used here. The null return still covers a missing description or a failed run.

The CACHE path after opening, which walks every row and expects bHasTableCache, stays as it is. The existing tests should still pass unchanged. What they must keep pinning down is that teardown order still holds: tables close before the parses and catalogues go, and no position outlives its data access.